The golden tests check that importing the sample files gives the expected records, but nothing checks the other direction. We want a test that starts from the records in export.records and confirms that exporting them as vCard and as CSV gives exactly the bytes of export.vcf and export.csv. That should include a record with no name, so export output cannot drift unnoticed.

Today the golden suite runs each file through the converter and compares the result against the expected records. The export files beside them are never produced from those records and compared. To do that, I read export.records with ReadExpected and turn each UTF-8 field into directory bytes with CDirectoryText::FromUtf8. I assert that nothing was replaced, so the input is exactly what the file says. Then I save a Dialstack.dat in a scratch directory and run the export command once with "vcard" and once with "csv". Each output must equal the matching file byte for byte. The failure message includes stderr when the run fails.

The snag is the record without a name. SaveDirectory currently builds a CRecordList and appends, and Append fills an empty name with the next record, so the nameless record would not stay as it is. I am changing SaveDirectory to write the bytes through CDirectoryWriter instead, keeping the CRecordList path only for an empty list. That record goes last, since that is the only place a directory file keeps one. Other tests that use SaveDirectory still need a check that they get the same file as before.